The benchmark cannot yet measure two things. One is how the first Start after a restart behaves when an earlier run was cut off, by a crash or a power cut, with renders still pending. The other is whether the service's memory grows as many short-lived clients come and go. The bench helpers need a way to end a service abruptly and a way to read a process's resident memory.

Today a ServiceProcess ends only through its destructor. When running() still holds, it sends SIGINT, so the service always gets the chance to stop cleanly. A clean stop cannot leave renders for the next run to resume, and that is the case I want to time. I need an abrupt end with SIGKILL. After the kill I reap the child with waitpid and set pid_ to -1, so the destructor's running() check has no live pid left to signal. Nothing happens if the process has already ended. I considered sending SIGINT and racing the renders, but that would not reliably leave work unfinished.

For memory I read VmRSS from /proc/<pid>/status. I parse the text after the "VmRSS:" prefix with std::stol, which skips the leading whitespace and stops at " kB". When the file or the line is missing, I return 0. The bench uses both helpers for its new sections. It is worth checking that the value is sampled from the service process itself rather than from its worker.